The application cannot print its lists. The printer-selection window has no real set of printers to offer and nothing to send a job to. Printing should go to a printer the user chooses from the system's list. Tests need to run without real printers and still be able to check what would be printed.

I want printing to go through a Printers seam, the same way Dialogs, Desktop and Clock already do. That means ProgramSetup and Form1Setup take a printers reference, placed after the clock. The real entry point passes a QtPrinters. Unit tests get a PdfPrinters that writes each job to a PDF in a temporary folder, and pdftotext reads it back. This file is a standalone harness that drives Form2 through login with AnswerYes and NoDesktop. Because ProgramSetup grows a field, its aggregate initialiser here stops compiling until I pass something in.

Inside this harness I don't want real printing or a PDF dependency. So I add a NoPrinters stub: no printer names, an empty default printer, and print returning false. It mirrors NoDesktop. The timing harness needs the same stub for Form1Setup. What matters is that the field order matches the struct declarations. Another harness gets its own copy of NoPrinters, so the duplication is probably worth checking later.